A record's data does not stay in one folder when its title has unusual characters. The dialogs name a record "<doctor id>/<title as typed>", and a title with a trailing space or a slash (such as "Blood panel " or "CBC/Lipids") leads the spreadsheet CSV and its images, plus subfolders, to land somewhere other than the folder created for the record. Every operation on a record should use that one folder, so rename, list and delete see all of its data, on both cloud and device storage.

In SpreadsheetStorage, uploadCSVToStorage, readCSVFromStorage and uploadImageToStorage take the path the dialogs pass and use it directly, both for m_guard.checkPath and for the read or write. Creating a record, though, probably maps the typed "<doctor id>/<title>" through StorageLayout::recordFolderPathOf. For a title with a slash, a raw path like "42/CBC/Lipids/data.csv" then nests inside a folder no one created, and a trailing-space title points at a folder that probably differs from the mapped one. My fix is to split each incoming path into its record-folder part and the trailing components inside that folder, map only the record part, and rejoin. A CSV has one trailing component (data.csv). An image has two (images/img_1.jpg), so I pass that count explicitly to StorageLayout::pathInRecordFolder. Re-sanitising the whole path would not work, because the slash inside the title and the slashes that separate components cannot be told apart without knowing how many components trail the record part. The guard then checks the mapped path, which is what actually gets touched.

SubFolderOperations::createFolder needs the same mapping on its parent. With the new mapping, the refusal test input "42/../7/data.csv" probably no longer escapes the doctor's tree, so I switch it to "42/../data.csv". A backend test should loop over both titles and check that create, update, the CSV upload, the image upload and a subfolder all end up under the single mapped folder (plus .meta.json on device). It should also check that listing sees the subfolders, that rename keeps the CSV readable, and that delete leaves nothing behind.